The browser test ZoomPanAndClicksWorkWithoutScriptErrors fails when the process runs with a limited address space, because chromium cannot start under such a limit. In that environment the test should be skipped with a clear reason, not reported as a failure.

Right now the test skips only when chromium is missing at kChromium or when dot cannot be found next to the program. Past those checks it runs the full browser flow. Chromium reserves much more virtual address space than it actually touches. When RLIMIT_AS is set, as some sandboxes and CI runners do, the browser fails at startup and the test reports a failure that has nothing to do with the report's script behaviour.

I'll query getrlimit for RLIMIT_AS and skip whenever the soft limit, rlim_cur, is anything other than RLIM_INFINITY. The skip message will give the limit in bytes so the reason is visible. I could try to pick a threshold that is "big enough", but any number would be a guess about chromium's reservation size, so any finite limit counts. If getrlimit fails, the test goes ahead as before. This check needs sys/resource.h. It belongs after the chromium check and before the dot lookup, so the cheap skips come first. Nothing else should need to change.